SelecaoProdutos, the query that selects the period's products, is declared in a shared header and has external linkage, yet it appears to serve only the product record writer in its own file. It should become a file-local detail so the shared interface exposes only what other files need.

Today SelecaoProdutos is defined just after the anonymous namespace closes, so it has external linkage, and a shared header declares it next to Gera0120_Unidades inside namespace kadrel. It builds a UNION of one selection per Movimento from the selected branches in LST_FILIAL and the period bounds. Gera0100_Produtos, in the same file, is probably its main consumer. Before relying on that, I still need to search the project for other callers. If another file uses it, hiding it would break the link.

The fix is to move the anonymous namespace's closing brace below SelecaoProdutos, next to selecao and numero, rather than marking it static or leaving the header as it is. The descriptive comment moves from the header onto the definition so it isn't lost. The header declaration is then dropped. Nothing changes in behaviour. The test is that the project still builds and links, and that the product records come out identical.